The item list's right-click menu offers 开始, 终止, 预览, 打印 and 移除, but has no way to set a time limit on an item. The menu should gain a 设定限额 entry, and it should agree with the main limit action about when it is available. A limit does not depend on which row was clicked, so the entry stays enabled even when the click lands in the empty space below the rows.

The test contextMenuActsOnTheRowClicked right-clicks a row, or the empty space when row is 0. It records whether each non-separator menu action is enabled. It then checks those flags against the data column and against the twin controls: the S1, S2, V1 and P1 entries and the Remove button. Once the menu grows a 设定限额 entry, the data lists need a fifth flag placed before 移除. The twin list also needs the matching check, which comes from f.window.actions()->limitAction()->isEnabled().

For the stopped and running rows, the limit flag is true. For "no item", the other five per-row actions stay false while the limit stays true. That looks surprising, so I'll put a comment in the data. It records that the item added last is current without a click, and that only a limit waits for no click. So the menu's limit entry has to follow the shared limitAction's state rather than the clicked row. Probably I should reuse that action in the menu instead of building a separate one, so the twin comparison holds by construction; that still needs a look in the menu code. I'll also split the twins initializer one entry per line now that it is longer.